When the consultation list is in check-box mode, the first column keeps the same width as in normal mode. The check box then takes part of that space, so the column's text is cut off. In check mode the first column should be wide enough to show both the check box and its full content.

In Encolumnar, the widths in anchos are computed from the column definitions, the model is reset with the headers, and each width goes straight to ListView1 through setColumnWidth. Nothing accounts for CheckBoxes. When it is on, the view draws a check indicator inside column 0, and that indicator takes space from a width that was only sized for text. I want to widen column 0 only in check mode, just before the widths are applied. The added amount is the style's indicator width, taken from pixelMetric with PM_IndicatorWidth, plus some padding converted with Px(90). Asking the style follows the platform and DPI, which a hard-coded pixel value would not. Adding the extra at this point leaves the width calculation above untouched and keeps the adjustment in one place.

This needs the QStyle include. I guard on anchos not being empty so that an empty column list never indexes out of range. A test should check two things: in check mode column 0 is wider by the indicator width plus the padding, and without check boxes every width is unchanged.